Players can only sit at a public desk picked by quick join, so friends have no way to play together at one table. The game needs private desks: a player opens a desk in the hall and gets a code, and friends sit at that desk by typing the code. At the desk the code should stay visible with a way to copy it, so it can be shared. The player who opened the desk should be able to fill the free seats with computer players between games. A private desk must come back as it was after a reconnect.

Today CDeskScene knows only a seat: setDeskInfo stores the desk, the seat and the name, and maps server seats to screen positions. Nothing in the scene tells a private desk from a public one. So a "resume" or seating answer that carries a code has nowhere to go, and the desk has nothing to show or copy.

I will add setPrivateDesk(code, creator), called after setDeskInfo, which builds a bar showing the code with 复制, plus 加电脑 for the creator. It returns false when the bar cannot be built, the same way create returns null when init fails. That lets createRestored and the hall's enterDesk give up cleanly and not show a half-built desk. I could have passed the code into setDeskInfo, but most callers seat at public desks, and a separate step keeps those calls unchanged. The bar goes in m_privateBar, owned by the scene graph and null at a public desk. Each handler then has to check for null.

The creator flag comes from resume.creator, or in the hall from whether this client sent the create. 加电脑 should show only while a seat is free and no game is running. So I need a showPrivateBar hook that runs after every server message but a timeout, next to showTalkControls. The test probe needs access to m_privateBar. Tests should check that m_privateBar stays null at a public desk and is set when a code is present. They should also check that only the creator sees 加电脑, that it hides during a game or when every seat is taken, and that a resume with a code restores the bar.